Today the Auto-Bid dialog sets a price, quantity and timing for a single item only. Users who bid on several alternative items and want to win just some of them cannot say so. The dialog should let them put the item into a named bid group, either an existing one or a new name they type. It should also let them set how many of the group they want to win at most, and warn them when group members end too close together. The list's tool tip should name the item's group.

Right now `AutoBidDialogValues` carries only the prices, quantity and seconds. `AutoBidEntry` returns just amount, quantity and seconds. `autoBidToolTip` takes only the record. For the dialog to offer groups, the values have to carry the item id and its end time, because the close-end warning needs them. They also need the item's current group, with "" meaning none, the group names for the combo, and a copy of `BidGroups` for existing limits. The entry gains the chosen group and its limit, defaulting to `BidGroups::kDefaultLimit`.

The combo shows "(none)" as a real entry, and users may type any text of up to 60 characters. So I want one shared place that turns the box's text into a group. Text is trimmed, and both "(none)" and blank text mean no group. That function, `chosenBidGroup`, and the `kNoBidGroup` text live in this header, so the dialog and the logic agree. `autoBidToolTip` gets an optional group argument defaulting to empty. Existing callers then still compile, and the tip adds a group line only when there is a group. The caller has to reload the groups before filling the values, store the choice, and re-fetch the record after the modal warning. Tests should pin "(none)", padded "(none)" and whitespace all mapping to no group. They should also pin that a tool tip with no group is unchanged from today.